Today an item index can only be changed, or merged into another, in the current data set. On installations with several branches and data sets, the same index has to be changed everywhere. Doing that by hand, one set at a time, is tedious and error-prone. The change needs to run once across the whole installation, and one undo needs to take back the whole run.

The list of all checks built in AllChecks ends with maintenance::ItemIndexChange and maintenance::ItemIndexMerge. Both work on one data set only. The new operation, ZMSWW3, lives in its own unit, item_index_all. That unit walks the installation's data-set tables to collect every table and directory without repeats, since data sets may share directories. It writes each record change into the current set's repair journal so a single undo reverts everything. I keep it separate from the single-set change rather than widening ItemIndexChange, because the directory enumeration and cross-set journaling are a different concern. Here I include item_index_all.h and append maintenance::ItemIndexChangeEverywhere() after ItemIndexMerge in the list.

Registration also needs ConnectItemIndexChangeEverywhere, called from checks::ConnectModule. A test builds an installation of three data sets and runs the check as a batch run would. In that setup the first two sets hold item A, the second also holds Z, and the third holds neither. The test reads every table back and then undoes the run.